A transponder written as "11493H", "B 12188V" or "5 12188V" is read in two places: when a plan file is loaded, and when the plan window builds a plan from its transponder field. Each place has its own copy of the parsing, of the position default, of the band choice and of the band-range check. The two copies can drift apart, so the same text could mean different things in the file and in the window. One shared reading is wanted, used by both.

Today the loader's `transponder` copies the text, runs `parseTransponder` into a `TransponderNotation`, clamps the position to at least 0 with `std::max` (so it is A when none is written), copies the frequency and polarisation, and marks `lowBand` when the frequency is below `bands::kHighBandMin`. It then rejects frequencies below `kLowBandMin` or above `kHighBandMax`. `PlanWindow::currentPlan` repeats the same steps for each comma- or semicolon-separated entry. One difference is that it checks the range on the notation before filling the transponder, and the loader checks it on the transponder afterwards. I want one public function that reads text into a `Plan::Transponder` and returns false when the text does not parse. I also want a separate public range check. Both get declared in the header next to `transponderName`.

I keep the range check apart from the parse because the loader reports the two failures with different messages, and the window folds them into one. Merging them would lose the loader's "outside both bands" wording. The text must be stored before parsing, even when parsing fails, because both error messages quote `t.text`. The bounds stay inclusive at both ends, as they are now. Tests should cover a bare "11493H" giving position 0, low band, horizontal; "B 12188V"; a numbered position; a frequency exactly at `kLowBandMin`, which is accepted, and one just above `kHighBandMax`, which is rejected; and unparsable text leaving `t.text` set.